When the answer to a cheque Save is lost on the way back from the server, and the user corrects the entry and presses Save again, the first write has to be settled. If it was never stored, the correction should store as usual. If it was stored, the user should be asked before a second cheque goes in, with the stored cheque named. Today a refused repeat is only reported, so nothing warns the user about the cheque already in the register.

In add(), a repeated write that comes back Differs copies write.answered into r.answered and falls through to Unknown. A repeat that comes back Refused is handled with Unknown: it is told and gets key -1, but nothing names the stored cheque. That is wrong when the row was stored and then refused by its key or found by the hold, because it is a stored cheque too. With no name attached, the next Save has nothing to ask about and can store a second cheque without a question. I will move Refused up next to Differs. Both will name the stored row, and only when write.changed is set. I read that flag as the entry having been corrected since the earlier press, so an unchanged repeat keeps today's plain report. Both still fall through to told with key -1, so callers see a failure as before. The caller probably turns the name into the "store beside it" question, where Cancel stores nothing and the next press asks again.

Received cheques need the same hook. receivedOf() will also select c.CAutokey and fill Received::key, so the code that compares the stored cheque can tell which row it is and save a corrected reference or status over that row. The tests should run only on PostgreSQL. They should cut the link before and after a commit and check three things: the unstored case stores the correction silently, the stored case asks with the stored cheque named on every press, and choosing "Store another cheque" stores the new cheque beside the old one.